The alpaca sources and the serve tool no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. I want them brought into line with the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, the include of "platform/services.h" comes before "client/value_format.h". That is out of alphabetical order for a sorted include block. In DriverHost::sleepServing, the deadline expression breaks after the equals sign, which leaves the second line too long. The other files show the same two faults: includes out of order, such as <array> after the boost headers and "client/..." after "platform/..." or "server/...", and long calls or string literals that the formatter wraps differently. So I'm running the project's formatter over these files rather than hand-fixing single lines. That keeps the result stable when the formatter runs again.

The change is whitespace and include order only. The clamp of milliseconds to zero and the thread and depth_ check in sleepServing stay exactly as they are. Reordering includes could in principle expose a header that depends on include order, so a full build of every touched file is the real test. Beyond that, a format-check run should report no differences, and the existing tests should pass unchanged.